In the main window, signing a document and "Langzeitprüfbar machen" each carry their own copy of two things. The first is getting the timestamp server's password when the server has a user: from the secret store, or else by asking. The second is the error box shown when the long-term extension fails and nothing was written. These copies already differ in small ways, such as their comments. Any change to the wording or behaviour would have to be made twice. Both paths should behave the same and be defined in one place, with nothing changing for users.

Today `signDocument` takes `order.timestamp` from `timestampServer()`. If that server has a non-empty user, it calls `tsaPassword(this, url, user)`, stores the result in `password`, and returns false when the result is empty. `makeLongTermVerifiable` does the same on its own `server`, but returns void. Both functions also build the same `wxMessageDialog`, with the text "Das Dokument wurde nicht langzeitprüfbar; es wurde nichts geschrieben.", a blank line, then the widened reason, titled `_("Error")` with OK and an error icon. In the signing path the reason is `extension->message`. In the extension path it is `outcome->message`. Nothing is wrong in behaviour. The problem is the duplication.

I'll add two public members to `MainFrame` and declare them in the header next to `configuredTimestampServer`. The first is `askTimestampPassword(TimestampServer&)`. It returns true straight away when the user is empty. Otherwise it fills in `server.password` from `tsaPassword` and returns whether that password has a value. The second is `showExtensionFailure(const std::string&)`, which builds and shows the box. I return a bool instead of the optional so each caller keeps its own early exit: signing returns false, and the extension path just returns. I considered a free helper function, but `tsaPassword` and the dialog both need `this` as the parent window, so a member function is the natural fit. I'm not merging the surrounding flows, because the two paths differ in which checks they run before showing the box. In the signing path, an `outcome.ok()` check comes first.

There are some edge cases to keep exact. Signing must still skip the password step when no timestamp server is configured, so the guard `order.timestamp &&` stays at the call site. I dereference the optional only after that guard. In `makeLongTermVerifiable`, `server` is dereferenced just as it was before. It is probably checked for presence earlier in the function, and that check is not touched here. The helper writes `password` only when a user is set, same as before. When the user cancels, the password is left as an empty optional on the server, which also matches the old code, since it assigned before testing.

Everything seen by users stays as it is: the message text, the title and the buttons. A test, or a manual check, should confirm four things. A server without a user never triggers the password prompt. A cancelled prompt stops both signing and extension without writing anything. A stored or entered password reaches the order. A failed extension in either path shows the same box, with the outcome's message after the blank line.